When a command has already produced its result as JSON text, the answer wrapping parses it back into a value and then serializes it again. That is wasted work on large results, and it can change the result's bytes, such as number formatting. The wanted behaviour is that the pre-written text is sent unchanged inside the envelope and the driver's answer lines.

Right now encode_envelope builds a Json object holding "ok" and either "value" or "error" from answer.value, then dumps it with replacement of invalid UTF-8. The driver's write_answer builds and dumps its own object in the same way. As a result, every answer passes through a full Json value even when the command layer already holds finished text. I am giving InvokeAnswer a text field plus append_value_text. That function appends the text if it is present and otherwise appends the dumped value. With it, the envelope becomes a fixed prefix, the value text and a closing brace. The driver can then write head, text and the "}\n" tail with a single writev, so the text is never copied. The writev loop needs to handle partial writes that stop in the middle of a part.

The existing cases still have to hold after this. Key order is kept, null stays null, errors given as plain strings or as codes stay the same, and invalid UTF-8 is still replaced rather than thrown. I expect append_value_text to keep the replace handler. The benchmarks that read answer.value need updating. The new test case should check that text like 2.0 and a raw "é" comes out byte for byte.